Colouring the visible part of the text pane costs too much on a tall window. To find the last line on screen, the pane asks the rich-edit control about each line in turn, up to about a thousand. Some rich-edit implementations walk the text from its start for every position asked for, so scrolling a long document gets slow. The visible range should be found in a fixed, small number of messages, however many lines fit, and the same lines should still be coloured.

Today VisibleText takes the first visible line and its start. It then steps `last` forward from it, one line at a time. For each next line it sends EM_LINEINDEX and EM_POSFROMCHAR, and it stops when the index is negative, when the point reaches client.bottom, or after kMaxColouredLines steps. That is two messages per line on screen. If a control answers each one by scanning from the start of the text, the total cost grows with both the document's length and the window's height.

I can ask the control the question directly. EM_CHARFROMPOS at the bottom-left pixel (0, client.bottom - 1), clamped to zero, gives a character on the last line that shows. EM_EXLINEFROMCHAR turns that character into a line number. When the text ends above the bottom edge, the control answers with the last line, which is the right result. I clamp the line so it is never before `first`, which guards against odd answers. I also keep the kMaxColouredLines cap.

The old loop counted a line as visible only if it started above client.bottom. A line cut off by the bottom edge starts above it, so the new answer should pick the same line. The rest of the function stays the same: lastStart, EM_LINELENGTH and the negative checks. Probably I need std::min and std::max from <algorithm>. I also rewrite the header comment to say the message count is now fixed.

The existing test checks that the top is coloured and that the line 399 is not. I'll add a check that computes the bottom line the same way. It should assert that this line sits well inside the document, that the line under the bottom edge is coloured, and that the line two below it is still plain.